The ship-data reader benchmark only measures whichever path the free-form value reader picks on its own, and it varies only the line ending. The reader now has more than one scan mode, so the numbers cannot show how scalar, AVX2 and AVX-512 compare, or whether the faster modes actually pay off on real ship data. The benchmark should measure every scan mode for both LF and CRLF files. On a processor that lacks a mode, that case should report cleanly that it cannot run, not fail.

Today readShipValues takes a single argument, crlf, and calls readValues(file, items). That call goes through the reader's default path, which is probably the fastest mode the processor offers. Now that an AVX-512 path exists next to AVX2 and scalar, a single number per line ending hides the comparison that matters. I want a second benchmark argument naming the scan mode, and I want it passed through to readValues so each run uses exactly that mode.

For registration I'll use ArgsProduct over {0, 1} for crlf and over the three mode values cast to int, with ArgNames crlf and mode. That gives every line ending against every mode without listing six Arg pairs by hand. The cost is that the enum values become benchmark arguments, so the body has to cast state.range(1) back to ReaderScanMode. A mode may be missing on the host; AVX-512 especially is often absent. I'll ask readerScanModeAvailable, the same check the tests use, and if the mode is missing I'll call SkipWithError and return before touching the file. That way the run still lists the case and says why it has no timing. The header comment should also say which mode is fastest and that the program picks it where it exists.

The readValues overload that takes a mode has to be reachable, so I'll include values/ReaderScanMode.h. The tests already run every available mode, so the benchmark needs no test of its own. I do want to confirm that each mode's record count matches, since items processed shows it directly.